When guiding goes through an INDI mount instead of the simulator's own relays or LX200 moves, the simulated sky does not react. Its stars stay where the simulated mount puts them, so pulses sent to the real or INDI mount never show up in the simulated frames. Wanted: the simulated star field moves with where that external mount says it points. Drift and periodic error should still apply on top, so the whole INDI guide loop can be tested end to end.

Today SimMount::GuidedAt returns only the axes the simulator tracks itself, taken from AxesAt(ms): the RA travel and the actual Dec travel driven by relays and LX200 moves. Nothing outside feeds in. When the guider sends pulses to an INDI mount, those axes never change. I want the mount to take a callback that reports the outside mount's RA in hours and Dec in degrees. The guided offset then becomes that pointing minus where the mount pointed when following began, turned into pixels at a given arcsec per pixel. The origin is captured at the call. If the source has nothing yet, the origin is zero. A non-positive scale falls back to 1.

The RA difference has to wrap across 0h the short way. I reduce it by 24 times the rounded value of hours/24, then use 15 × 3600 arcsec per hour scaled by the cosine of the origin's Dec. Dec maps to −y, so north is up and east is right, which matches the direction comments. While the source returns nullopt, the guided part is zero rather than stale. SimulatedObservatory needs a pass-through. Tests should pin down the sign of each axis, the 0h wrap, the cos(Dec) factor, and the nullopt case.